Turning a date into text for the loan check messages, reports, notices and mailings is spread around. Some places borrow it from the calendar dialog and others keep their own copy. Every date in messages and reports should come from one shared helper, so they all look the same and no place depends on a dialog just to write a date.

Right now lineasFechas builds the loan and due-date lines with Calendar2::texto, so this circulation file includes the calendar widget header only to format two dates. The same dependency is in the period and statistics reports, the mail reclaim and a catalogue listing. Meanwhile the notice text and the lending code each keep a private helper that calls toString with "d/M/yyyy", and the return view calls toString with "d/M/yyyy" inline. Calendar2 also owns the parser, leer. The formatting has nothing to do with the dialog, and the copies could drift apart.

I'll move both the formatter and the parser into a small non-UI module, texto::fecha and texto::leerFecha in platform/texto/fechas.h. I'll drop Calendar2::texto and Calendar2::leer, and have the dialog call the new functions itself. I'd rather do that than keep them as forwarding wrappers on Calendar2, because a wrapper would leave the report and circulation code tied to the dialog. Every caller, including the private copies and the existing Calendar2 test, has to switch over.

A test should pin down three things. First, the output is day/month/year with no leading zeros on day or month and a four-digit year. Second, leerFecha reads that text back to the same date. Third, leerFecha returns an invalid date for text it can't match.